Several test files, including the grammar rule tests, do not follow the project's formatting conventions. The header a test file exercises is buried in the middle of the other project includes instead of leading the file. Parameter tables are wrapped inconsistently: some entries are split over two lines although they would fit on one, and lists are laid out differently from what the formatter produces. As a result, running the formatter leaves a diff. I want these files to match the formatter's output exactly, with no change to any test case, so the format check stays clean and real edits are easy to see in review.

Right now the grammar rule test includes gtest first, then the standard headers, then "parse_tree_dump.h", "parser/grammar.h" and "test_names.h" as one sorted group. The header this file tests, "parser/grammar.h", sits among its helpers. The formatter's include ordering, probably set to treat a file's main header as its own first block, wants that header on top and followed by a blank line, with gtest and the rest after it. The tokenizer test, direct-parse test and evaluator test have the same pattern with their own main headers, so I'll handle them all together rather than leave the check failing in the others.

The remaining differences are in how the parameter tables wrap. In the Terminals instantiation of RuleMatch, the CHILDREN_REFERENCE case for "CHILDREN [ 2 ]" is split over two lines but fits on one within the column limit. The tail of that list, from the "@{open" case through the two WHITESPACE cases, has one MatchCase per line. The formatter packs those two per line. In the Value instantiation of Accepts, the AcceptCase entries start on a fresh indented line after ::testing::Values(. The formatter wants the first argument on the same line as the open paren and the rest aligned under it. None of this is a judgement call on my part. I'm taking whatever the formatter emits, because hand-tuning the layout would just produce the next diff.

I could protect these tables with formatter-off markers to keep one case per line, which some people find easier to scan. I'm not doing that. The other test files are getting the same treatment, with the scanner cases and the generator's number list reflowed and the evaluator test's using-declarations sorted so test_names::LabelBy comes first. Exempting one file would be inconsistent, and the check would no longer cover it. Plain formatter output is the only layout that stays stable when someone adds a case later.

The things to be careful about are the string contents, since every case is data. The non-breaking-space literal "\xC2\xA0", which appears in both a WHITESPACE case and an Accepts case, has to come through byte for byte. Expected dumps like "CHILDREN_REFERENCE(LBRACKET'[' INDEX'2' RBRACKET']')" must not be touched. In the scanner file, some expected strings are built from adjacent literals that move onto new lines with the same break points. Their concatenation has to stay identical, including the trailing " | " pieces at each break. I also have to keep the order of the cases. LabelBy<&MatchCase::text>() and LabelBy<&AcceptCase::text>() derive test names from the text, so reordering wouldn't break them, but there's no reason to reorder.

Moving the main header to the top has a side benefit: it now compiles first in each translation unit, so any missing include inside that header shows up here. If "parser/grammar.h" was quietly relying on something gtest or a helper pulled in earlier, this will surface it. I'll fix such a problem in the header itself rather than by reordering the includes again. I expect it builds cleanly, but I'll confirm with a build.

No test logic changes, so nothing new needs writing. To verify, I'll run the formatter over these files a second time and check that it produces no further changes. Then I'll run the suites and confirm that Terminals, Value and the other instantiations report the same cases under the same names, all still passing. Equal case counts before and after are the quickest sign that no entry was lost or merged while the tables were reflowed.